A settings file can be a JSON array whose elements are not all objects, for example another program's file or one written by hand. Today a settings write reads such a file as fine and merges its own element into it. At the next start the start-up renewal keeps that file aside, and the saved setting goes with it. Writers should treat such a file like an unreadable one: keep a copy for the operator, leave the file unchanged, and warn with full paths and the reason. The start-up rule should also be something tests can run without going through main.

Right now readArrayForWriting reads the array through readSettingsArray. It refuses to write only when the file exists and could not be parsed (`*exists && !ok`). In that case it keeps one `.damaged` copy, skips the copy if one with the same bytes is already there, warns, and returns false. An array of numbers or strings parses as ok, so the writer goes on and merges its object into it. The start-up renewal keeps arrays of anything but objects aside. The merged file is therefore kept aside on the next start, and the element just written is lost with it.

I add an `otherShape` test: the array parsed, but some element is not an object (`std::any_of` with `!isObject()`). It joins the existing refusal branch instead of getting a path of its own. That way it gets the same once-only copy rule and the same "left unchanged" result, and the writer and the renewal agree on what counts as the station's file. An empty array has no non-object element, so it is still written to. The warning now says which case it is, "is not the station's JSON array of objects" or "could not be read", and keeps arrayShapeProblem() in parentheses. It prints the absolute paths of the file and of the kept copy instead of settingsFileName(), so the operator can find both. On the path that warns, whether or not a copy could be kept, I also clear `*array` before returning false, so a caller never holds the foreign contents. The early return for an existing identical copy comes before that line, so it leaves `*array` as read. I should check that callers rely only on the return value there.

The start-up sequence in main (completeHandWrittenSettings, then comparing getSoftwareVersionFlag() with the "versionNo" string and calling createDefaultGeneralSettingsData() on a mismatch) moves into the handler as one method. main calls that method, and a test can run the exact same rule.

A test should write an array of non-objects, call a writer, and pin down three things: the file's bytes are unchanged, one `.damaged` copy exists, and a second write in the same run adds no further copy. It should then run the start-up rule and check that nothing the writer attempted was merged in. A control case with an array of objects should still accept the write.